Many list and annual-tax forms read their workplace and employee code range (from/to) by trimming each mask edit's value by hand, and each one repeats the same expression. The range codes should be read the same way everywhere from one shared place, so the forms stay consistent and simpler to maintain.

Today every form that asks for a workplace range (MaskEdit1/MaskEdit2) and an employee range (MaskEdit5/MaskEdit6) builds its filter by calling common::Trim on each edit's Value(). The M29 summary form does this when it builds M29Tartomany. The M30 summary, the M29 list, the NYENYI list, the declaration forms and several document lists do the same thing. It is the same four calls copied many times, and each file includes common/Szoveg.h only for that Trim.

I want a single helper, Kod, that takes the mask edit by reference and returns its code string, and I want every one of these call sites to use it. A local lambda in each form would not remove the duplication. The helper probably lives in a shared form or base header, and I still need to confirm where. Once the call sites switch over, the Szoveg.h include can go in each file, provided nothing else there uses it. Behaviour must stay the same: a test should confirm that Kod strips leading and trailing blanks and returns an empty string for an empty edit, just as Trim did.